The test Dovecot server only gives its user an INBOX, and new mail can only be dropped there. Tests that need other mailboxes, such as watching or syncing a second folder, cannot set them up or deliver into them. The server should be able to start with extra empty folders and accept deliveries into any of them.

Today the test server's writeConfiguration creates a single Maildir with cur, new and tmp under the user's home. deliverMessage(bool seen) always writes into that Maildir's tmp and then moves the message on, so INBOX is the only mailbox a test can see. I'll add a folders list to Options and a folder argument to deliverMessage that defaults to empty. That keeps current callers unchanged: an empty folder still means INBOX. Each extra folder becomes a Maildir++ subfolder named with a leading dot, with its own cur, new and tmp. I'm not adding any mail_location or namespace settings, because this layout is probably what Dovecot's default Maildir mode already expects.

The leading dot creates a trap. The QDirIterator that hands the home tree to the mail user skips hidden directories, so the dot-folders would stay owned by root. It needs QDir::Hidden. Delivering into a folder that was never listed in Options is the caller's mistake. The move will probably just fail and return false. A test should start the server with one extra folder, deliver into it and into INBOX, and check through IMAP that each mailbox holds exactly its own message.